The address-space benchmark over a large record no longer matches what the program does. The program now draws views too large to record straight onto the window, so a paint of the whole record can take minutes. The driver's commands and the copy after the zoom are not ready for that: they may time out, and a "picture too large" box after the zoom goes unanswered. I want timings of whole-record repaints, a narrow zoom that should still produce a normal picture, a return to "100%", and the text of any start-up warning box, so each run shows where the program stands.

Right now the driver resizes the window to 1200 x 800 and repaints. It switches on the error and control curves with SendCommand, counts curve pixels, and copies the four-curve view through CopyFourCurves, which reports either the clipboard picture's size or that a box appeared. It then zooms into the middle half and copies with a plain SendCommand plus a repaint. At start it only reports "message_box 1" when a warning appears. None of that fits the program's new paint. A whole view past what the address space allows is drawn straight onto the window with no picture recorded, the copy then answers with a box, and drawing a large record directly is slow.

The curve toggles are the first problem. Each toggle invalidates the window, and the program then starts a paint of the whole record by itself. The next command can sit behind that paint for minutes. SendCommand probably waits only a short, fixed time, though I still need to check that. So I'll add SendPatiently, which uses SendMessageTimeoutA with kLargeRecordPatienceMs, the same patience the repaints use. I'll use it for the toggles, which come right after a whole-record view, and for CMD_FULL_VIEW, which returns to one. The drags keep SendDrag.

The copy after the middle-half zoom can now be refused as well, because that zoom may still be too large. Instead of writing a second copy helper, I'll generalise CopyFourCurves into CopyView, which takes a view name as a prefix. It reports "VIEW_picture_bytes" or "VIEW_copy_box" and repaints after answering the box, as the old helper did. The four-curve copy keeps its existing names this way ("four_curve_picture_bytes", "four_curve_copy_box"), so older results still compare.

For timing, TimedRepaint invalidates the whole window, starts a Stopwatch, waits through Repaint, and reports seconds. It returns false if the repaint doesn't end in time, and the caller then names that step as failed. I'll always call the plain Repaint first. That lets any paint the program already has pending settle, so the timed one is a clean full repaint rather than one that includes queued work. There are three timed points: after the resize with two curves, with all four curves, and after "100%". I'll then add a narrow drag from 600 to 630 across most of the height, meant as a twentieth of the middle half's plot width. That view should be small enough to be recorded as usual. I'll count its curve pixels and copy it under "zoom_narrow". The file's header comment must describe the new sequence and the box_text line.

For the start-up box, AnswerMessageBox gets an optional reportText flag, used only at start. It prints "box_text TEXT" before posting IDOK. BoxText reads the message box's static control (id 0xFFFF) as wide text into a 4096-character buffer and converts it to UTF-8 in a buffer three times that size. It joins the text's lines with " / ", adding no separator at the start or right after another one, so blank lines don't pile up separators. The copy boxes keep their default and print no text, so stdout stays one "name value" pair per measurement, apart from that one text line.

The failure names grow to include "narrow zoom", "narrow copy" and "full view", so a run that stalls shows which step it stopped at. The tests of the program itself, which set a too-small address space and check the direct drawing and the refused copies, pin down the behaviour. This driver only has to report it faithfully, so what I check is that every wait stays bounded and each new line appears under its expected name.